File names built from a creation time all use the one zone picked in the naming options. Files recorded while travelling end up named by the home clock, not the local one. I want an option that names each file by the UTC offset its recording device wrote beside its date.

Today PlanRow passes options.Naming unchanged to NamePartFor, so every row is formatted in the same zone. The row now carries RecordedOffsetSeconds, the offset a phone or an EXIF block wrote next to its own date. When the naming options ask for the recorded zone (TzRecorded), each row needs its own zone. The options are shared across rows and come in as const. So I copy the naming options per row and replace Tz with a zone fixed at that offset, rather than changing the shared options. This needs a small TTimeZone::FixedOffset that wraps cctz's fixed_time_zone, so the class also needs that new static.

A row with no recorded offset falls back to zero, which means UTC. The mtime moment still comes from ParseCreationTime as before, and an unreadable time still skips the row. The lookup must actually fill RecordedOffsetSeconds, and that still needs a look. Tests should cover three cases. A row with an east offset should be named in its local wall time. A row with no offset should be named in UTC. With the option off, names should be unchanged.